The form sources do not follow one layout. The constructors in the version dialog and the other windows break their initialiser lists after a comma, with continuation lines lined up under the opening parenthesis. Namespace-closing comments have two spaces before the slashes, and long calls are wrapped at odd places. This makes small edits produce noisy reformatting and makes review harder. I want the forms, including the version-information dialog, to follow the project's chosen style consistently. The style sets leading-comma initialisers, a fixed continuation indent, single-space trailing comments and a longer line limit. Nothing should change in behaviour.

In the constructor of バージョン情報 the QDialog base and m_app sit on one run of lines with a trailing comma. The window-flag expression wraps under the opening parenthesis. The closing braces of the anonymous namespace and of kuru::drill carry "}  // namespace" with two spaces. The same pattern appears in the other form files: 問題の選択, ログイン, ラストフォーム and タイトルフォーム. So this is a project-wide formatting pass, not a local fix. The target style, as applied here, puts each member initialiser on its own line with a leading comma. It indents continuations by a fixed step instead of aligning to the parenthesis. It uses a single space before trailing comments. It allows lines long enough that short constructor calls such as the lblDisclaimer QLabel fit on one line.

I apply the style through the formatter over all form files at once rather than hand-editing one file. A partial pass would leave the inconsistency I am trying to remove. Editing by hand also risks drifting from what the tool will produce next time. The cost is touching several files at once with purely whitespace and line-break changes. That is acceptable because no tokens change.

Edge cases are the spots where the formatter's choices look unusual. One is the Japanese string literals, whose display width differs from their byte or character count, so line-length decisions may look uneven. Another is the split string concatenation in ログイン::load, which gets realigned under the literal. A third is the ternary in 問題の選択::load, which now indents its branches by a fixed step. I only need to confirm that these stay semantically identical. The setModal(false) comment keeps its text with a single space before it.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the project still builds and that existing tests pass unchanged. Rerunning the formatter afterwards should leave every file untouched.